When the app turns the computer off at the end of a split, whether from the countdown's "do now" button or when it runs out, a refusal from the system is silently lost. The power-off may be denied, for example when interactive authentication is required, and the person never learns why the machine stayed on. The request may also leave the windows unresponsive while it waits for an answer. The request should return at once and keep the app usable. If the system later refuses, a warning should give its reason, shown over the countdown window, which stays open.

Today TMainForm::PowerOff just calls Platform::Power().PowerOff() and takes nothing back. Whatever the system answers goes nowhere. On a Linux desktop the answer comes from logind, which may first ask for authorisation or turn the request down outright. If the platform code makes that call synchronously, the UI probably freezes until logind replies, and a refusal vanishes either way. The existing powerOffGoesThroughThePlatform test only counts requests, so nothing checks what happens afterwards.

I want the power request to take a callback that receives a refusal reason, and I want the real logind path to send its D-Bus call asynchronously and report through that callback from the event loop. I'll put this in a free function, Platform::RequestLogindPowerOff, which takes a QDBusConnection and the callback. Because the connection is passed in, a test can hand it a dead connection and watch the refusal arrive without touching the real system bus. This is simpler than trying to mock D-Bus. It also keeps the power double small: it only needs to record requests and offer a Refuse(reason) that calls the stored callback.

In the form, the callback must survive the form going away, so it captures a QPointer and returns early if the form is gone. The message's owner depends on what is on screen. If the countdown is visible, the warning sits over it, since that is where the person is looking and the countdown stays open with Cancel still usable. Otherwise the main form owns it. The text is "The computer could not be turned off: " followed by the reason, with a warning icon and an Ok button.

The edge case that matters most is timing. The callback must never fire synchronously inside the request, even when the bus is unreachable. Otherwise the message would pop up while the countdown is still handling its button click. The logind test pins this down: it connects to a bus at a path that does not exist, checks that the reason is still empty right after the call returns, and then uses QTRY_VERIFY to wait until it is filled.

Another change lands alongside this and affects the same test file. The split runner will treat a zero-size output, or ffmpeg output showing that nothing was encoded, as a failed clip ("the encoder wrote no frames"). That catches ranges past the end of the source, which produce header-only files while ffmpeg still exits cleanly. The fake encoder scripts here currently create empty outputs with `: > "$out"`, so every run that should succeed would start failing. They must write some content instead, so each becomes `echo clip > "$out"`. The runner's own tests need the same edit.

For the UI test, I'll start a TurnOff countdown and click btnDoNow. Then I'll assert exactly one power request, no message yet, and btnCancel still enabled. Next I'll call Refuse with "Interactive authentication required." and check three things: the single message text, that CountDownForm owns it, and that the countdown is still visible.